Adding a voice section with a sentence pause, or adding sentence pauses to a section, gets very slow on long texts. Each new pause is checked against every element the document already has, so the work grows with the number of sentences times the number of elements. It should scale linearly. The result must not change: a pause is still skipped only when an identical enabled pause already sits at that position, and the element order stays the same. The two places that add sentence pauses should also behave the same way, so they cannot drift apart.

Today QVT2SDocument::addSection and addSentencePauses each run their own loop over sentenceEnds. For every end they build a PauseType element, map it to a document position with offsetPosition, and hand it to insertElement, which rejects exact duplicates. Both sort once at the end; only addSentencePauses calls notifyOwner. insertElement probably compares the new element with the whole of m_elements, so a long section costs one full scan per sentence. That is quadratic, and it is also the same logic written twice.

I will move the loop into one protected helper, insertSentencePauses. It adds the elements without notifying and returns whether anything was added. addSection calls it and keeps its own flow. addSentencePauses becomes a thin wrapper that calls notifyOwner only when the helper returns true, which matches today's early return when nothing was added. Inside the helper, I scan m_elements once and put into a QSet the afterChar of every enabled PauseType element whose value equals the new value. Each candidate then needs only one lookup before it is appended directly. I then sort once; the existing comment explains why a stable sort after appending in order gives the same result as sorting after each insert. This approach relies on one assumption I must confirm in insertElement: that an exact duplicate of a new pause means exactly an enabled pause with the same value at the same position. If insertElement compares more fields, or fewer, the set has to match it. I also assume sentenceEnds gives distinct, increasing ends. The set is not updated as elements are appended, so repeated ends would no longer be filtered.

The header needs the new declaration. A test should check three things: a pause already present at a sentence end is not duplicated, a disabled pause or one with a different value there does not block the new one, and the element order matches the old behaviour. It should also check that the owner is notified only when something was added.